When an update is signed over an input file, the new objects the writer numbers and the objects the input's reader numbers on demand can get the same number. That happens when a lookup reaches kids written in place while the update is being written. The clash corrupts the appended update. New numbers should come from one source so the two never meet, and the header comment on the id-allocation callback should state what the callback must then guarantee.

Today vkc_alloc_id in the writer uses the allocid callback only as an alternative to the table. When a callback is set, its number is used and the xref table's own numbering is skipped. So the callback only makes sense under external numbering. For an update, the writer starts at updatebase, which is qev_xref_free_end, and counts up through its table. Meanwhile the input's reader hands out numbers of its own through qev_xref_alloc_id as lookups reach objects. Nothing ties the two together, so both can take the same number.

The fix I want is to let the update road pass down a callback that takes numbers from the reader's table. The writer's table then takes the number as it would take its own, and it has to be resized so the number lands at its index. The header comment has to spell out the contract. Without external numbering, the callback's number must lie above every number already written, since the writer asserts it is at least the table size. A number at or beyond numberend is refused, probably by check_number. On the reader's side, numbers taken for the update must be passed over later, and that state must be reset when the update starts and when it is written. A test should check that the update's object numbers are distinct from each other and that every reference it names resolves.